The output tests for the main window have grown into many small cases that repeat the same setup. Saving, printing and the report each have one test for the happy path and another for failure, and a separate report test builds the demo report by hand outside the window. This makes the file long, slow to read, and tied to internal report code that a user never touches. I want fewer, denser tests that still cover what the user sees: each output succeeding, being cancelled, refusing a bad name, and naming a folder it cannot write.

Today the file spreads each output button across several tests. Salva has one test for a plain save, one for wildcard names and a cancelled dialog, and it shares a third with Stampa for a folder that cannot be written. Stampa has its own success test. The report has a window-level test, and also `RelazionePdf.DemoReportReadsBackAsTextAndAnUnwritableFileIsNamedAndLeavesNothing`. That last test calls `costruisci_relazione`, `dati_relazione_demo` and `scrivi_relazione_pdf` directly, which is the only reason the file includes the demo form header and the PDF writer header. Each split repeats the fixture setup and checks the same message plumbing again.

I want to fold each button's failure path into its success test. For Salva, after the good save I create a plain file named `blocco` in place of a folder. I add a path under it as a fifth choice in the existing loop over an empty name, two `*.bmp` forms and `pannello?`. Every one of them must return false. That leaves four messages, because the cancelled dialog says nothing. The first is "Nome non valido", the third is the `pannello?` text, and the fourth is "Salvataggio non riuscito" with the stop icon and the file path. The `desktop.scelto` left after the loop is the blocked path, so I can build the expected text from it. The check that the work folder gains no file still works: I take its listing after the good save, which wrote into the temp folder and not the work folder. Stampa gets the same blocked-folder tail, and I expect exactly one message, "Stampa non riuscita".

For the report, I check the result through the window instead of calling the writer. After the good run I read `pdfinfo` on the written file and require A4. I require more than one page, and the footer "pagina N di N" must match the page count. Then I point the dialog at a path inside a folder that does not exist and click command 6 again. I expect one message titled "Salvataggio non riuscito" whose text starts with "Impossibile scrivere la relazione nel file <path>: ", and no file may be left behind. The existing tail, a run that stops and opens no dialog, still holds. The counts move to two dialogs asked and two messages. The demo-specific strings that the standalone test looked for are no longer checked here. I still need to look at whether another test covers the content of the demo report before I drop them.

I also want to compress some checks without changing their meaning. In the Copia test, the focus, selection and list-selection checks become one tuple, and the two highlight checks become one. The tuple needs `static_cast<QWidget*>(sa)` so the types match. The help test's message checks get the same treatment. I am knowingly dropping a few weaker assertions: the verdict-colour pixel in the copy, the empty-message check after HELP, the `QPrintDialog` translation line, and half of the `con_estensione_bmp` cases. I keep the upper-case extension, the foreign extension and the dotted folder. Those are the cases where the logic can actually go wrong.

One edge case: a plain file used as the parent folder cannot be written under by anyone, root included. That keeps the failure cases working in any environment. I also need each fixture to get its own temp folder, because both the Salva and Stampa tests write `blocco`. That is probably the case, but I should confirm it.

The tests should pin down that each failure is named with its path and the right title. They should also pin down that cancelling stays silent, that nothing is written into the work folder or the current folder, and that the report is a multi-page A4 PDF whose footer is consistent with its page count.